The pricing property tests check lattice values against the closed form and check a butterfly in the underlying price. Nothing checks how lattice values behave across neighbouring strikes. A regression there would go unnoticed: the value moving against the payoff as the strike moves, a slope steeper than the strike gap, or a butterfly across strikes that is clearly negative (non-convex). I want a property test over generated American and European options that checks no-arbitrage at strikes K−h, K, K+h. Each check should allow for the lattice's known error, so it stays reliable without being loose.

The existing property tests in this file generate random Terms and price them with LatticeFigures. The last one checks finiteness and closeness to the closed form. It also bounds a butterfly in another variable by -4 times numerics::EuropeanTolerance at the middle value. Nothing varies the strike. Strike no-arbitrage is a separate set of conditions. A call falls and a put rises as K grows. The slope in K is at most 1. The value is convex in K. A lattice can break any of these if its geometry changes between strikes.

The hard part is choosing the bound. Each strike falls on a row of its own lattice. The row count up to the strike, or the step count the closed-form check picks, can differ between neighbouring strikes. When that happens the values carry different lattice errors, and the exact inequalities can fail slightly. A strict check would be flaky. A loose constant would hide real regressions. What I can justify is this: each European lattice value lies within EuropeanTolerance of the closed form, and the closed form is exactly monotone, has slope at most 1 and is convex. So a step between neighbours may miss by tol(j) + tol(j+1). The butterfly may miss by tol(K−h) + 2·tol(K) + tol(K+h). The American values use the step count from the same check, so I hold them to the same bound. That bound is derived, not tuned, which I prefer to reusing the ad hoc -4·tol from the test before it. One caveat: the values come back as float. I add a rounding term of a few ulps, 8·epsilon·max(1, v[1]), so genuine float noise never trips an assertion.

Edge cases drive the generator. I draw h log-uniformly from 0.02% to 1% of K, so both tiny gaps (where rounding dominates) and wider ones get covered. Two thirds of the cases are American (i % 3 != 0). The seed is fixed for reproducibility. Every value must be finite, asserted before anything uses it, and, as in the neighbouring tests, the fake dialog count must stay at zero.

Tolerance bounds alone could hide a lattice that is systematically sloppy but always within tolerance. So I also count the steps that break monotonicity, or exceed slope h, by more than the float rounding alone. With a fixed seed the count is deterministic. I'll run it, note the observed count in a comment, and cap it slightly above that. The same goes for how often the butterfly comes out negative and by how many tolerances; I'll only put numbers in the comment that I have actually observed. The direction check uses x.sign so one expression covers calls and puts: -sign·step must be at least -error.

Only this test file changes. I need <limits> for numeric_limits<float>. The test pins down that neighbouring-strike values move the payoff's way, by no more than the strike gap. It also pins down that the butterfly stays within the derived lattice error, and that steps beyond float rounding are rare.